The reading-history window tests each carry their own local helpers for opening a book, waiting until it shows its page count, and pressing keys then waiting for the view to settle. Other window tests need the same steps. Make them shared behaviour of the reader test window so every test can use one copy.

Today a test file defines its own free helpers. `ShowsPages` parses a trace's status as "Pages %d/%d" and rejects any trailing character. `StartReading` starts the window on a book, waits for such a trace, focuses, and returns the settled trace. `After` records the line count, sends keys, waits for any new trace from that line on, and returns the settled trace. None of this is specific to reading history. I am moving it onto `ReaderWindow` and `TraceLine` instead of copying it into each test file, so the waiting rules stay the same everywhere.

The load timeout is that file's own constant, `kLoadMs`, which exists because a large book lays out slowly. So I make it a parameter of `StartReading` rather than fixing one value in the window. The 500 ms settle time and the 5000 ms key wait stay as they are. The header needs the new declarations. Callers switch to `window.StartReading(book, kLoadMs)` and `window.AfterKeys(keys)`. The existing tests should then pass unchanged.